Shader binary saves that get killed mid-write leave "<name>.tmp.<pid>.<n>" files in the shader cache folder. Nothing ever removes them, so they pile up across runs. When the cache folder is set, the leftovers of processes that are gone should be swept, whatever file they were meant for. Nothing else should be touched, including writes still in progress.

Today `removeStaleTemporaryFiles` only takes a target path. It builds the prefix "<basename>.tmp." and then matches "<pid>.<n>" exactly. It unlinks a regular file only when `processIsGone` holds, which excludes our own pid. That works when the caller knows which file it is about to write. The program binary cache, though, writes many files whose names come from keys, so no single target can be given. I'll pull the loop into a helper taking a folder and an optional target. With an empty target, it finds the last ".tmp." in the name and requires it not to be at position 0, so a bare ".tmp.<pid>.1" with no target is left alone. The strict pid/digits check then rejects suffixes like ".1.bak". A second entry point, `removeStaleTemporaryFilesIn`, returns 0 for an empty folder. A missing folder yields 0 because `opendir` fails.

`ProgramBinaryCache::setFolder` calls the folder sweep, and its header comment says so. Tests should pin down several cases. Two different targets with a gone pid are removed. Our own pid, no target, a trailing extra suffix and a plain file are kept. A missing folder and an empty folder both return 0. At the cache level, a case like "notes.tmp.txt" must survive.